The game's main loop ignores much of what the game screen needs. Scripts cannot reach pause, full-screen movies or status from Lua. A waiting movie never starts. Losing the window focus does not pause play. A close request can arrive while a movie is still playing. A pause can also outlive the session when the loop ends.

The game screen should behave like the shipped game: focus loss pauses, movies start properly, and quitting leaves nothing paused.

GameMain sets up the script and the window classes, then runs a loop that reads platform events. On a close request it runs quitverify.lua or posts quit. On activate events it records whether the window is active, and it hands every event to the windows except mouse moves while the window is inactive. Nothing in it knows about pause, movies or the game screen's Lua functions. So scripts have no way to call them, and a focus change is only used to drop mouse moves.

My plan is to keep the loop thin and call a small set of free functions from game_screen_functions.h. RegisterGameScreenFunctions registers the Lua side, and only when there is a script. It runs at step 8, after the renderer options. Each pass then calls RunGameMovieHook with mouseHeld, so a queued movie starts only while the button is up. That way a click that is still held does not skip the movie the instant it begins.

On a close request I stop any movie before the quit script asks the player. Otherwise the dialog would sit behind a full-screen movie. For the pause, I call PauseOnFocusLoss on every activate event and on every event while inactive. The pause then holds even if something tries to resume while the window is in the background. When the loop ends, ResetGamePause runs before the game state is torn down, so a later session does not start paused.

The game clock now comes from GameTimeMs, so scripts see time stand still while paused. The replay test should check that the HUD, the diary, the pause panel and the error box all render, and that play goes on afterwards.